The test-driving command protocol has no way to press keys such as Return, F5, Ctrl+S or Shift+Tab on a widget. Scripts cannot trigger shortcuts, or confirm and navigate dialogs, from the keyboard as a user would. Enter should also type into focusable widgets that lack their own proxy, and the extended help must describe both.

The extended help text lists commands up to 22, which returns a PNG of a widget. It then explains the brace selectors. Nothing there presses keys, and the help does not say what Enter (6) does on a plain focusable widget. I am adding command 23,<window>,<path>,<class>,{hex:s:KEYS}. An empty path targets the window's focus widget. KEYS take Qt's portable text form, so a user can write names like Return, Ctrl+S and "Tab, Space" without learning a new key syntax.

The help names a few key forms and says that several keys are separated by a comma. It also states that Enter types into any focusable widget that has no proxy of its own. The behaviour itself lives in the proxy and input-control code: a key-sequence reader with its own errors, and shortcut arrival counted as delivery. Tests should cover Ctrl+, and Ctrl++, unknown-key errors, an empty key list, a Tab that moves the focus between keys, and a Ctrl+S that a QShortcut takes.